When a firmware update fails after the device has already been told to restart, for example when the burner cannot reach its boot loader or times out, the error box shows only "Code (n)". The device may now be sitting in its boot loader, and updating it from the list brings back factory values. The user is never told which settings read from the device were lost. The box should say so, listing the ids, unless the device never left and still holds them.

Three smaller problems go with this. The box for a boot loader the tool cannot open claims the image would go into another device even when none is listed. The message about identical boot loaders assumes exactly two. A burner result that arrives after the update has given up can replace the code the box is about to show.

Today `ErrorText` starts from "Code (n)". For `ERR_BURN_TARGET_AMBIGUOUS` it picks one of three explanations and returns. Otherwise it lists unwritten ids only when `m_burned` is set and the update did not start in boot loader mode. A burn that fails after the restart request has gone out therefore gets the bare code. That is the case where `m_burnStarted` is set but `m_burned` is not. Yet the device may well have left its firmware, and the settings we read from it are now only in our memory. The existing test even asserts the bare code with the comment "the device still holds its settings". That is only true if the device never left.

So the box has to know whether the device is still running its firmware. `IsConnected` is not good enough, because the device's own link may not have noticed yet that it left. I'll add `StillListed` to the `UpdateDevice` interface. The real implementation asks the bus, through `::StillListed(m_device->Record())` in the burn-target code, whether the device is still listed under the serial text it was found with. If it is, it never left or it came back running its firmware, so nothing is added. If it is not, the box gets a lead line and the ids: the device did not come back running its firmware, may be waiting in its boot loader to be updated from the list, and its settings were not written back.

To keep `ErrorText` readable, I'll move the settings part into a `SettingsLeftText` helper and the "lead plus ids" formatting into `IdsLine`. `ErrorText` then appends the settings text after every code, including the ambiguous one. The successful-burn case keeps its "The firmware was updated, but not every setting was written back." lead. For the ambiguous result after the restart request, both boot loaders could be ours, so the box states only that the settings were not written back, with no ids. Boot loader mode, no burn started, or a device without settings all give nothing. An empty unwritten-id list also gives nothing.

The ambiguous texts need fixing too. For a boot loader whose serial the tool cannot open, the image would only go elsewhere if the burner's link could open some other boot loader. I'll add `ListedBurnTargets`, backed by `CountBurnTargets(productId, BootloaderSerial())`, and end the sentence with "." when it is zero. After a restart request there may be more than two identical boot loaders waiting, so the text becomes "two or more" and "unplug all but one".

`SetBurnResult` currently overwrites `m_resultCode` unconditionally. A result that arrives after the machine gave up could replace the code the box must show. That applies both when the update failed on its own, probably its own timeout code, and when an error's box is still pending. I'll accept a result only in `UPD_WAIT_BURN` while the code is still `UPDATE_PENDING`, and move the setter out of the header.

The fake device needs `StillListed` (following `connected`), a `leavesAtBurn` switch that drops the connection when a burn starts with `BURN_OK`, and a settable `listedBurnTargets`. The burner-failure test should pin down several cases. A device that never left shows the bare code. One that left shows the full text with ids 10, 24. One that left without settings support shows nothing extra. Boot loader mode shows nothing extra. The fault test should cover a device that leaves while its boot loader never appears, and a lost restart request. The ambiguous cases should check the "." versus "another device" ending against the listed count. A late `SetBurnResult` should leave the shown code unchanged.